An image set whose "images.ini" is saved as UTF-8 with a byte-order mark gets imported with its raw UTF-8 bytes as set, key and value names. The catalogue keeps every other name in one common form, so these sets stop matching or show garbled names. Importing such files should store their names in that same form, consistently with names taken from folders.

Today SetImport::Add takes the first key of [SetDescriptions] as the set name and checks it against the catalogue and the queued set. Only then does it read the file's lines, and it writes each image's key and value exactly as found. Nothing notices a UTF-8 byte-order mark. In the catalogue, names are held as platform::NameBytes gives them: windows-1252 where that can hold them, otherwise UTF-8. So a UTF-8 set file ends up with names that the rest of the program spells differently. I plan to have ReadLines report the BOM and strip it, to read the lines before the catalogue lookup, and to convert the set name, keys and values through NameBytes, but only when the file is UTF-8. Files without a BOM are still copied byte for byte. I still look up the section under the name as declared, because that is how the file spells it.

Other code, for example the add-set flow that re-runs on a folder, needs the set name in catalogue form without importing anything. For that I expose DeclaredSetName, which sniffs the first three bytes for the BOM. Tests should cover three cases. A BOM file with a name that fits in 1252 must be stored as 1252 and detected as AlreadyKnown on a second import. A name that does not fit must stay UTF-8. A file without a BOM must be unchanged.